The source no longer matches the project's updated formatting style, so a format check would flag files across the tree, including the top-ten list tests. The whole tree should follow the one style: the tested header included first in its test file, data tables laid out consistently, long lines wrapped, and short switch cases split. Behaviour must not change. Consistent formatting keeps reviews free of whitespace noise.

In the top-ten pages test, "base/StringTable.h" is included ahead of "game/TopTenList.h". The updated include ordering wants the header under test first, so I move the TopTenList include to the top and leave the rest in order. The case table in TheLastGamesPageByModeAndChallenge has uneven padding between its brace groups. The formatter now lays the groups out in even columns, six to a row. I let the tool produce that layout rather than adding format-off comments around the table, because the data stays readable either way and suppression markers would drift out of step with the style. I make sure every entry survives unchanged: each mode, key and expected page, including {5, "E", 9}, {7, "", 0} and {-1, "", 0}.

The same pass touches other files. Long expressions and parameter lists wrap at a shorter width than before. One-line case bodies in GameChooserScreen::HandleMenuButton go onto their own lines. None of this changes logic. The existing tests should still pass as they are; the thing to verify is that the formatter's check is clean afterwards.